The user register form's header keeps members that nothing reads after construction: the company grid and the "Testar Conexão" button. The layout of `criaAbaUsuario` and `criaAbaEmail` owns them anyway. Drop that unneeded state and tidy the header's namespace-closing comment and forward declarations, so the class says only what it really uses.

Today `TfrmCadUsuario` stores `m_empresas`, a `GradeConsulta*`, and `m_testaConexao`, a `QPushButton*`. Both are created in the tab builders, bound or labelled there, and added to a layout that the tab widget parents. The other members, such as `m_grupo` and `m_codEmpresa`, are read later by slots. Nothing I can find uses these two outside their builder. I still need to grep the rest of the class for any later use, such as enabling the button or refreshing the grid, before I drop them. Keeping them as members forces a forward declaration of `GradeConsulta` in the header and makes it look like other code relies on them.

I make them locals, `empresas` and `testaConexao`. This costs nothing in ownership, because Qt parenting to `aba` already handles their lifetime. Once `m_empresas` is gone, the `GradeConsulta` forward declaration can go too, and the `.cpp` must still include its header. While I'm here I label the closing brace of `namespace tarvo` and let the formatter reflow the long lines.

No behavior changes, so a test should confirm only that the objects named `gridEmpresas` and `btnTestarConexao` still exist under the form and that the build stays clean.